The controller configuration view that the interpreter reads is being reorganised. Axis letters are being grouped under an axes block, dialect flags under a dialect block, lathe becomes indexed, and reset-time settings carry clearer names. The G-code handlers for cylindrical interpolation, G169 tool-centre control and the OO88 inclined-plane call still use the old flat field names. They need to read the new fields without any change in behaviour.

Three handlers here still read the old flat fields on NcController. StartCylindrical picks kPlaneYz or kPlaneZx from NcController.lathe. StartToolCentre sets kToolCentreByAngles only when rotaryType is nonzero and toolCenterControl is zero. ApplyOo88InclinedPlaneCall maps each of the two rotary letters to a slot from 'A' to 'C'. The view now exposes lathe as indexable, the reset-time tool-centre setting as resetToolCenterControl, and rotary letters under axes.rotaryLetters. Other files already read lathe[0], axes.rotaryLetters and resetToolCenterControl, so these three call sites must follow or the file will not compile.

Each fix is a straight rename. lathe[0] takes the place of the old boolean, the same way ResetInterpreterState now uses c.lathe[0]. I am not adding per-channel logic here. The 'A'..'C' slot mapping and the fallback to from.axis stay as they are. Tests should pin three things: the plane G-code cylindrical interpolation selects on a lathe and on a mill, that G169 sets angle mode only when the reset tool-centre setting is zero, and that OO88 still resolves rotary targets from the configured letters.